In a rich editor, every delete, backspace or other editing key renumbers the whole list the caret stands in, even when the key only takes out a character of text and leaves every list's start, end and items as they were. In long lists this makes plain typing and deleting slow. Renumbering should happen only when an edit actually changes a list's structure. Edits that leave lists untouched should cost no more than edits outside a list.

Today DeleteCharAt ends by renumbering from the caret element onward whenever FindCaretBullet finds the caret in an item or the caret sits on a TBulletStart. BackspaceChar walks back from the caret and calls UpdateBulletList without any condition. KeyDown's TRenumber guard always calls RenumberListsIn over ListSpanAround. None of these asks whether the edit touched a list mark. My fix is a counter, listShape_. It goes up whenever elements with a list role are inserted (in ListMarksInserted), whenever the list marks are forgotten, and in Clear. Each edit path reads the counter before it acts and renumbers only if the value has moved. A dirty flag would need resetting in many places. A counter compared against a local snapshot nests cleanly when KeyDown wraps DeleteCharAt.

I still need to check that ListMarksRemoved, or the paths that call ForgetListMarks, bump the counter when a list mark is taken out. Otherwise deleting a start or an item would skip renumbering. KeyDown's span should be captured before the key runs and widened afterwards, backing off two elements because Backspace can eat an item's mark and its list's start. Tests should pin two things: deleting plain text inside a numbered item leaves the numbers alone and does no renumbering work, and deleting or backspacing across an item mark, a list start or a list end renumbers correctly.